The one-line result summary for an illuminance area disappears when the area is dark, meaning a mean (or, for given illuminance or added daylight, a maximum) of zero or near zero. A user reading the printout then cannot tell a dark area from one that was never computed. The line should still appear for dark areas, with their minimum, mean and maximum. Any figure that cannot be formed, such as a uniformity of 0 by 0 or a missing maintenance ratio, should read "–", as the HTML report and the value tables do. The line should be left out only when the area has no usable point at all.

Today `resultSummaryLine` returns nothing for the diffuse cases 166/167 whenever `f.mean` is not above `kLineThreshold`. For case 168, and for any area with `m_addDaylight == 1`, it returns nothing whenever `f.maximum` fails the same test. The general indoor and outdoor branches behave like the diffuse case. That one condition is doing two jobs. It keeps `ratio(minimum, divisor)` from dividing 0 by 0, and it hides areas that have no figures at all. A dark area is a real result, with a minimum, mean and maximum of zero. It loses its whole line just because one quotient cannot be formed. The value tables and the HTML writer are moving to print "–" for that uniformity, so the printed summary line should follow the same rule.

The lines are printf patterns loaded from the string table (`kLineDiffuse`, `kLineGiven`, `kLineIlluminance`, `kLineOutdoor`). I could pass 0.0 for the missing uniformity, but that reads as a real, terrible uniformity. Letting 0/0 through prints a platform-dependent "nan". Adding dash variants of every pattern would double the localized strings and tie translators to a formatting detail. So I will walk the existing pattern myself. Each `%` conversion is cut out and formatted on its own with `formatC` against the next figure. Where the figure is an empty optional, an en dash goes in its place. Locating the conversion letter with `find_first_of` over the standard conversion characters steps over flags, widths and the `l` in `%1.1lf`. `%%` has to be turned into a literal percent, not treated as a conversion. If the figures run out, or a trailing `%` has no letter, the rest of the pattern is copied as is rather than fed garbage.

Which figures are optional is a judgement per quantity. A uniformity is absent when its divisor is not above `kLineThreshold`. I keep the `!(x > t)` form so that NaN also lands on the dash. The maintenance ratio `z` is absent unless it is positive. That is probably the case where no initial illuminance produced one. Printing 0 there would look like a computed value. The outdoor upward flux share stays a plain figure. Minimum, mean and maximum are always passed through.

The empty line still has a place. It remains for an area where no point lies outside an obstacle, and there the mean is NaN, so `std::isnan(f.mean)` becomes the one gate. The given-illuminance line, used both for case 168 and for added daylight, divides by the maximum instead of the mean. I will fold those two identical call sites into one helper so they cannot drift. The `<cmath>`, `<optional>` and `<initializer_list>` headers are then needed.

The condition changes in one respect. For given illuminance the gate used to look at the maximum and now looks at the mean. For a NaN mean nothing prints; a finite mean with a zero maximum now prints the line with a dash. I believe that is intended, but I need to confirm that `SummaryFigures` never pairs a NaN mean with a finite maximum.

Tests should check several things. A dark indoor area gives a full line with zeros and "–" for uniformity. An area with `z` of zero shows "–" for the maintenance ratio while keeping the other figures. A daylight-added area divides by the maximum. An area with a NaN mean gives an empty string. A normal lit area gives the same text the direct `formatC` call produced. At the fill level, patterns containing `%%` and length modifiers should format correctly, and a pattern with more conversions than figures should keep its tail unchanged.